The quiz window's control table is sized with a bare 28 and is never checked when the project compiles. A missing name, a control listed twice, a frame listed after its controls or a negative size should fail the build, as the other windows' tables now do.

Right now quizLayout builds a std::array of a hard-coded 28 rows from one of two directions. Nothing ties that count to the answer buttons plus the window's own controls, so a change to kItemCount or to the controls leaves the count stale. A stale count either leaves default rows that have no name, or it will not compile. Apart from the count, nothing verifies the table at compile time. Any fault shows only at runtime, when the form checks the table it is built from.

I'll derive the count as kItemCount plus the nine controls the window lists itself, and use that in both the return type and the local array. Next to the function I'll put a static_assert that calls platform::layout::valid on both directions, kNameToSymbol and kSymbolToName, because each direction yields its own table. That matches how the other windows assert on their constant tables. It works here because quizLayout is constexpr. The assert should catch a duplicate such as "Command" with number 26 alongside "Command26". It should also catch any row left at its default, empty name.